Several POSIX files each carry their own copy of the loop that writes a whole buffer to a descriptor, and two also copy the directory-fsync routine. The copies differ in small ways, notably on a write that returns zero. I want one shared, consistent behaviour for all callers.

Right now this file, the registry writer, the helper and one other file each define a private writeAll that retries on EINTR and loops over short writes. Three copies give up when ::write returns n <= 0. The registry copy only fails on n < 0, so a zero return adds nothing to done and it spins forever. Two of the files also duplicate syncFolder, which opens the directory with O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeded. I will move both into a shared platform/posix/fd_io.h in zavik::platform::posix. That puts one definition in reach here without qualification, and the helper picks them up with using-declarations. The shared writeAll should treat zero as failure, which matches the majority and removes the registry hang.

Each file drops its local copy and includes the header. The registry file keeps its Fd alias and errorText. I still need to check for other duplicates in the tree. Tests should pin down several cases. Empty input returns true. Short writes are resumed until the buffer is done. EINTR is retried. A zero or negative return yields false. syncFolder on a missing directory is a quiet no-op.